The filter walk over a cell list checks each cell against the grid's bounds and builds the linear index itself, copying the lattice's rule. Two copies of that rule can drift apart. The walk should take the index from the lattice, and the per-cell cost should not grow.

Right now the cell-list branch of forEachFilterCell fetches getCell3Size once. For each entry it tests the three coordinates against that size and then computes the linear index with the same int64 expression that Grid3::getCellIndex uses. That duplication avoids the out-of-line getCellIndex in the source file, which would cost a real function call for every list entry. I want the walk to call grid.getCellIndex and skip the entry when the result is negative. The layer-range and mask tests stay in their current order, and the comment describing the walk gets updated to say where the index comes from.

To keep the hot loop cheap, I'm moving getCellIndex into the header as an inline member and deleting the out-of-line definition. The inline version does the bounds test on cells_ directly instead of going through isCellInside. I expect that to give identical results, but isCellInside is worth a quick look to confirm it tests the same half-open ranges. The formula itself does not change. Existing filter-walk tests should still pass. A test should confirm that list entries outside the grid are skipped, including a negative coordinate and one equal to the size, that duplicate entries are visited twice, and that the index given to the callback matches getCellIndex.